Startup placement should also be checked on a bare X server with no window manager, not only under openbox and icewm. The test session needs to report a sensible work area when no manager sets one, so a large saved window on a small screen can be checked there too.

Today `start_window_manager` picks its program with an if/else: openbox gets `--sm-disable`, and every other desktop falls through to icewm. I'd rather look up the program name from the desktop kind, probably through a `window_manager_of` helper, so one `execlp` call covers every manager. The openbox flag is passed conditionally, and for icewm the `nullptr` simply ends the argument list early. I still need to check how a desktop kind with no manager at all reaches, or skips, this function.

The settle check currently reads the work area and requires `work_h > 0 && work_h < screen_h` under icewm. The `> 0` guard exists because `x_work_area` returns h 0 when `_NET_WORKAREA` is missing. I'm changing `x_work_area` to return the whole screen in that case, so before icewm's taskbar appears the height equals `screen_h`, and the plain `< screen_h` test is enough. It only reports 0 when the display can't be opened. The small-screen test then moves to its own parameterised suite that can include the bare server. It should pin down that the first window is 16:10 and lies inside the work area, title bar included.